The differential tests only run against a slapd that keeps memberOf back-links. Real directories may keep none, and then the backend has to find a list's members another way. We need a test showing that such a server still gives the same log as the in-memory backend on the generated organisation.

Today every Differential test starts a TestSlapd with its defaults, so the loaded entries carry memberOf back-links and the LDAP backend can answer a list's members with one "(memberOf=<list DN>)" search. A server that keeps no back-link is never exercised here. In that case, probably, every member arrives through the searches by RDN value, and a mismatch in order or content would show up only in the log. The fixture is getting a MemberOf::kNone option, and the constructor now takes it as a third argument after the LDIF files and suffix. That lets me reuse the generated LDIF as it is, rather than write a second LDIF without memberOf lines.

I am adding a test on the same generated directory that starts the server with kNone and skips if slapd is not running. It points memory.json at the LDIF file and ldap.json at the server URL, then calls ExpectSameOnBothBackends for profile p1. The inputs are the top and big-dl resolutions together and "No Mail List". The test has to pin down that both backends produce identical logs for these list expansions without back-links. Order matters most, because members must follow "member" order.